The graphics shim code does not match the project's formatting style. Short functions such as destructors and small helpers sit entirely on one line. Some loops put their body on the same line as the header. Several declarations and initialisers run past the column limit or wrap at odd points. The result is noisy diffs whenever someone runs the formatter locally, and the files read inconsistently next to the rest of the codebase. The font, bitmap and region code should be brought into line with the configured style, with no change in behaviour.

In this file, several small functions keep their whole body on a single line: the CBitmap and CRgn destructors that call DeleteObject, the anonymous-namespace Wrap that allocates a RegionData around a cairo region, and the RegionOf and CopyRegion accessors. The 32-bit copy loop in CBitmap::CreateBitmap puts its std::memcpy on the header line, and that line runs past the column limit. CFont::CreateFontW breaks its long unnamed parameter list at a different point than the formatter picks. The BITMAP initialiser in GetBitmap is wrapped by hand.

None of this is a bug. It only differs from what the project's clang-format configuration produces. Other files in the same pass get the same treatment: RopCode, the CDC constructor, MAKEROP4, the CDiagramm needle setters and several wrapped declarations in the device-context header. So the right fix is to run the formatter over these sources rather than pick at lines by hand. Manual touch-ups would drift again on the next formatter run. Making the code match the tool means later real changes show only real edits.

Some results look odd, and I accept them as the formatter's output rather than fight them. The BITMAP brace initialiser comes out column-aligned, with m_width, m_height and the stride expression laid out like a table and the trailing 1, WORD(m_bitsPixel), nullptr on the next line. That is how clang-format treats a multi-line braced list. The field order and values stay exactly as they were. The single-statement loop body moves to its own line without braces. Since the formatter does not insert braces, the loop still controls only that one memcpy. In CreateFontW only the line break moves, with one DWORD shifting to the second line. The parameter count and types stay identical, so the declaration in the header still matches.

I need to keep behaviour unchanged throughout. Any non-whitespace edit in this file would be a mistake. The device-context file does carry a real refactor in the same pass: SetWindowExt and SetViewportExt now share a SetExtent helper, and a MapPoints helper is added. That is separate work, and I should not mix logic edits into this file. The GetRgnBox return values and the comment mapping them to NULLREGION and SIMPLEREGION stay as they are.

The existing tests should pass without modification, because nothing observable changes. That includes the bitmap creation tests for the 1-bit and 32-bit paths, the GetBitmap fields, and the region tests. What would pin this down going forward is a formatting check, probably a clang-format dry run with warnings treated as errors over these sources. That would fail the next time a one-line body or over-long line slips in.